When the program is started with --user and --drive and another machine is then picked from the machine chooser, that machine does not open the way the first one did. The chosen user and the extra drive letters are lost, so a Windows installation opened later may show the wrong user's registry, and paths on the mapped drives no longer resolve to the right host folders. Any machine opened during the session should get the same --user and --drive settings as the machine the program started with.

Every caller opens a machine through the static Machine::Open(path, &error). The session's Reopen uses it too, as do the tests, the crash writer, the scan tool, the GUI tests and TempPrefix::Open. The --user and --drive choices probably shape only the opening done at start, so a later Reopen from the chooser falls back to the defaults. I also want the decision of what kind of machine a folder is, a Wine prefix or a Windows installation, kept out of the Machine class.

My plan is one free function for opening, OpenMachine, in the discovery layer. Every caller switches to it. The session keeps the start's options in a member, machineOptions, holding the user and a drive-letter-to-host-folder map, and Reopen passes them on. I prefer this to adding more parameters to Machine::Open, because that would push discovery and option handling into the machine layer. Where callers asked IsWindowsInstallation, they now ask RunsPrograms with the opposite sense. The Machine::Open tests in the machine test file belong with the new opening code, and I need to check that their checks are carried over there. The existing test, where a damaged or missing machine leaves the open one as it was, only needs the new call.

The new test uses a TempInstallation with user "bob" and D mapped to its Users folder. It reopens the session on it and checks two things: registry().UserSid() equals kBobSid, and files().ToHostPath("D:\\alice") leads to Users/alice. If Reopen fails, the last view message is shown.